Each pak command that takes -j or --codepage checks the values itself. Add and extract repeat the same checks and the same error text, so the rules can drift apart between commands. Bad values should be caught once, while the command line is parsed. The error should be the same usage error for every command, and every command should get the same checked thread count and code page.

Right now cli_parse only checks the operand counts. cmd_add and cmd_extract each call cli_parse_jobs on the -j value and print "-j takes a number of threads from 1 to 64". A helper, code_page_of, accepts only "936" or "950" for --codepage, and it works out which one by looking at the second character. I want the parser to do both checks after the operand counts and store the results in two new PakArgs fields. jobs defaults to 1. code_page is 936 or 950, or 0 when --codepage is not given. A bad value goes through p.fail, with the same message texts as before, and the command never runs. Since the value has already been checked, std::atoi is enough to read the code page. That is why cstdlib is needed. Both commands then just read args.jobs and args.code_page, and code_page_of goes away. Any other command that still calls it needs a look.

cli_parse_u32 also moves out of this file. Its hand-written digit loop is the same as a general text_to_u32 in the text scanning code, so the header keeps cli_parse_u32 as a thin inline wrapper around that. The header comment should say that the -j and --codepage values are now checked in cli_parse. Tests should pin down that a missing -j gives 1, that -j 0 and -j 65 are refused while 1 and 64 are accepted, that --codepage 936 and 950 come through as numbers and anything else is refused, and that cli_parse_u32 still accepts decimal and 0x hex and refuses empty text, stray characters and values past 0xFFFFFFFF.